Today, naming a message's PDF means writing the message to a file first and then having the reader read that file twice, through LoadMessage and then OpenMessage. The reader should instead take the message's bytes as split from the mailbox and read them once. The test fake has to follow suit.

Right now FakeMessageReader::LoadMessage opens the file at the given path with std::ifstream through toFsPath. If the open fails it returns false. Otherwise it reads the Subject, From and Date lines. OpenMessage only calls LoadMessage again, which exists because MakePDFPath calls both in a row on a blank-trimmed path. The MessageReader interface is moving to a single LoadMessage(std::string_view message) that reads only the header block at the start of the bytes, and OpenMessage is going away. So the fake has to match that signature, or the tests stop compiling.

The smallest faithful change is to keep the existing line loop as it is, including the '\r' strip, and feed it from a std::istringstream built over a copy of the view. That means fstream gives way to sstream, PathHelpers is no longer needed, and the OpenMessage override goes. The fake no longer has a failure case: it always returns true, and empty input simply yields empty values. That is looser than the interface's "false when there is no header", which is probably fine for a test double. It also does not enforce kMaxHeaderBlockBytes or kMaxHeaderValueCharacters. Tests that use the fake still need a look: any that pass a path should pass message text instead, and a test should pin down that MakePDFPath now calls LoadMessage exactly once with the given bytes.